The transmitter simulator cannot be set to a chosen reading or made to read wrong by a known amount. Today the bench signal has to be set by hand in the raw quantity of each input type. A calibration check needs two things. It needs to apply a value in the input's own unit, as a calibrator is set. It also needs a device that reads off by a known offset or gain, so we can prove the check catches the error. These should be usable from the command line too.

Right now Transmitter only exposes the bench: sensorCelsius, millivolts, ohms, volts, milliamps. Evaluate turns whichever one the configured input type uses into a measured value, then adds the block's whole-unit offset correction. To put 650 °C on a type K or −40000 µV on the mV range, a caller has to know which bench field matters and what unit it takes. For millivolts the device reports µV while the bench holds mV. I want an ApplyInput(value) that branches on the input-type code the block holds now. Thermocouples (code < 8) and RTDs set the sensor temperature and let the thermocouple be derived from it, so the cold junction stays as it is. The other codes set their own quantity, dividing µV by 1000.

For the error I'll add a ReadingError member holding an offset and a gain percent. In Evaluate it applies value + offset + value·gain/100 before the offset correction, so the gain acts about the unit's zero. The outputs follow the reported value. The error is a plain struct field rather than a change to the true constants, because it models the device, not its calibration.

The sim main needs flags for the input, the offset error and the gain error, parsed as finite numbers. Tests should cover each input type, including a negative RTD temperature combining both errors, and the mV case in µV.